If a host moves the held copies to another folder while a load is still running, that load can end up using a cache that has already been destroyed. A load in flight should finish in the folder it began with. The later copies should go to the new folder.

Today the state keeps the cache in a unique_ptr, and held_copies hands out a raw disk_cache pointer. load_through_held_copy takes that pointer and then waits on the transfer. Meanwhile keep_copies_in can reset the unique_ptr under the mutex, which deletes the disk_cache the loader still holds. The mutex only guards the swap. It does nothing for how long the object lives.

My fix is to make the state hold a shared_ptr and have held_copies return one. Each load then owns a reference for its whole run, and the old cache dies only when the last load lets go. I considered copying under the lock for the whole load, but that would block every load behind a slow transfer.

load_through_held_copy and use_held_copy need to hold the returned shared_ptr. Other callers of held_copies probably need a look too.

The test should hold a transfer open, move the copies mid-transfer, and then check two things: the copy count in the old folder rises by one, and the new folder is never created.